Today the BMP helpers work only on a device context that the caller already holds. A caller that has a window, or may have none, must check for that itself and then chain the capture and file-writing steps by hand. We want a single call that captures a rectangle of a window's client area and saves it as a .bmp file. With no window, or with an empty rectangle, that call should report failure and create no file. A path that cannot be written should still raise the usual file error.

The current code has CaptureDcArea, which copies a rectangle of a DeviceContext into a BitmapHandle. WriteDcAreaAsBmp does the same capture, then DdbToDib and WriteBmpFile, and writes the result to an open FILE*. SaveBitmapToBmpFile writes a bitmap to a path. Nothing connects these to a window. So every caller that has a window, or might not have one, repeats the same null check and the same capture-then-save sequence. I'll represent the window by a pointer to the DeviceContext of its client area, with null meaning there is no window. That keeps the new layer thin: CaptureWindowArea is a null check plus CaptureDcArea. SaveWindowAreaAsBmp captures into a local BitmapHandle and hands it to SaveBitmapToBmpFile.

I considered building the path version on WriteDcAreaAsBmp by opening the file first. That would create a file even when there is nothing to capture, and the contract says nothing should be created in that case. So the capture has to succeed before any file is opened. Error handling stays layered. A missing window or an empty rectangle returns false. A path that cannot be written raises FileException, and I expect that exception to come from SaveBitmapToBmpFile. I should confirm that in its code rather than catching anything myself. The header comments need to state both behaviours.

The test paints a black 6×4 surface with a green block and runs three cases. A real window with a 3×2 rectangle should succeed. A null window and a zero-width rectangle should both fail and leave no file. For the success case the test reloads the file and checks its dimensions and pixels. BMP rows are stored bottom-up, so the top-left pixel is row 1 in the reloaded image, and it should be green while the right column is black. The test also checks the captured bitmap directly, and checks that a path in a missing folder throws.